When a killed run leaves the settings file's lock behind, Qt treats that lock as stale only after 30 seconds. Until then, choosing a language or theme stalls. Choices should take effect at once and reach the file once the lock is gone, and the tests and widgets should use the program's own settings object.

At the moment, Language and Theme hold a plain QSettings reference, and setLang calls sync() right after setValue. Tests such as the rules editor fixture build their settings from an ini path with QSettings::IniFormat. With a leftover settings.ini.lock, that sync probably blocks until Qt decides the lock is stale. The profile code now provides a Settings type, and Language and Theme take it instead of QSettings. The explicit sync calls go away, and Settings probably handles writing without blocking on a stale lock. Each caller therefore has to switch its type and build it from a file path alone.

For this editor fixture that means dropping the QSettings include, holding a Settings member, and constructing it from folder.filePath("settings.ini") with no format argument. Language still takes it unchanged. A test should pin down that, with a stale lock file present, setting the language and theme returns within a second. The values should read back immediately, and after the lock is removed and the settings are reopened they should come back from the file.